The host command tests repeat the same small helpers in more than one test file. Each file has its own copy of making a fresh, empty work folder under the build directory and of counting how often a piece of text occurs in output. Keeping these copies matching is error-prone. Each should live once where every host test can use it.

The shared test header already gives the host tests runCommand, which wraps popen and pclose and returns the exit status. The stream-command tests and the recording tests each carry their own anonymous-namespace workFolder and countOf, and the bodies match almost line for line. The folder helper takes TESSARYN_BUILD_DIR, or "." when it is unset, appends the name, then removes and recreates the folder. The count helper advances the search by one after each hit, so overlapping matches count. I am moving both into the HostTest namespace as inline functions so that several translation units can include the header. That means the header needs to include filesystem.

I'm renaming workFolder to freshBuildFolder, because the old name did not say that the folder gets wiped. Callers in both test files switch to HostTest::freshBuildFolder and HostTest::countOf, and their local copies go away. Other test files still need a look for further copies. The behaviour stays the same, so the existing tests are enough to check the move.